The source files no longer match the project's formatting rules. Include blocks are out of alphabetical order. For example, the UploadHistory header sits after the status headers in the history-model file. Many statements and signatures are also wrapped at a narrower width than the configured column limit. Every file should read as if the formatter had just been run over it, with no change in behaviour. This matters so that later changes to these files produce small, reviewable differences, and so that a formatting check in review or CI stops flagging unrelated lines.

In the history-model file, the include of records/UploadHistory.h comes after the status/ headers, so the block is out of alphabetical order. Several definitions are also split across lines even though they fit within the line limit the other files now use. These include the CHistoryModel constructor that calls ClickHeader(PostedColumn), CellText returning ColumnText(RecordAt(row), column), the stable_sort in Add that orders by Modified descending, and EraseHistory's signature and its MessageBox check that returns false unless the answer is Ok. None of this is a bug. The file has simply drifted from what the formatter produces, probably because lines were edited by hand or a longer column limit was set after the code was written.

I'll reformat rather than edit these spots by hand, so that the whole project converges on one style. The same pass touches other files too. It reorders platform/ includes, joins the ShowMessage definition and the IUi::MessageBox declaration onto single lines, splits an if/else logging pair in RestoreBackup onto separate lines, breaks a lambda argument in LockSayingWhy, and collapses short switch cases. I won't hand-fix only the history file, because partial cleanup would leave the same noise waiting in every later change.

The main risk is include reordering. Moving UploadHistory.h earlier only works if that header compiles without something from the status headers being included first. If it relied on that accidentally, the build will break, and the fix is to make the header include what it needs. The same check applies to the other reordered blocks. Everything else is whitespace and line breaks. Conditions, arguments and order of statements stay exactly as they are, including the early returns in EraseHistory and Add, the "There are no new score files" message, and the saved flag handling.

No new behaviour means no new tests. What matters is that the project still builds and the existing tests for the history model, EraseHistory, and message-box reporting still pass. A formatter check run in dry-run mode over the tree should then report nothing. That check is what keeps the drift from coming back.